The per-bin bit allocation loop in ac3_compute_bap is a hot spot in encoding. For every bin it computes an address from the PSD minus the mask, clamps that address to 0..63 with a min and a max, and then looks it up in kBapTable. I want this inner loop cheaper while giving exactly the same bap values for every valid input. Out-of-range inputs must still never read outside the table.

Right now each bin computes (psd[i] - m) >> 5, clamps it to 0..63 with std::min/std::max, and indexes kBapTable. The two-sided clamp runs on every bin. The inputs are bounded, though. PSD ranges over 0..3072, since exponents run 0..24. The mask m is (m & 0x1FE0) + p.floor, which falls in -2048..8912. So the shifted quotient can only be -279..160. That lets me precompute a constexpr table over exactly that span, with the 0..63 clamping folded in. Entries for negative addresses hold kBapTable[0], and entries above 63 hold kBapTable[63]. The loop then subtracts kBapAddressLow, and the result should be a single lookup.

I still want a bound in case some caller passes data outside that range. Casting the offset index to uint32_t turns any negative value into a huge one. One std::min against kBapAddressCount - 1 then keeps every index inside the table, so I drop from two compares to one. That choice maps a too-low input to the last entry, which is kBapTable[63], rather than to entry 0. This only matters for invalid input; the one requirement there is to stay in bounds.

A test should compare the new mapping with the old clamp-and-lookup for every PSD/mask pair across the stated ranges, and especially at the endpoints -279, 0, 63 and 160. It should also confirm that extreme out-of-range values still land on a valid entry.